`natalo list` takes far longer and uses far more memory than it should on a large storage file. With around 100,000 entries, and especially when asked for a year ahead or for JSON, every due entry's texts are built in full and the whole answer sits in memory before anything reaches standard output. I want the command to be much faster and lighter on large files. Its output must not change: the same lines and JSON, in the same order (days left, then name by bytes, equal ones in reading order), with the same exit codes.

Today `RunList` filters each entry with `IsComing` and calls `DescribeEntry` on every one that is due. That fills a full `EntryFacts` with its own strings: date text, age text, days-left text, next date and the rest. `SortComing` then orders the vector, and the whole output is built into one string, through `ListAsJson` or `AppendFactsAsLine`, before a single `WriteStdout`. Over a year ahead that means tens of thousands of heap strings, each formatted on its own, plus a second full copy of the output.

Most of that text repeats. The date text and the age text depend only on the stored date, given fixed settings and today. The days text, the next date and `daysLeft` depend only on the count of days left, and a year has at most 367 of those. The reminder text is one of four. So I will keep one small row per due entry: uid, kind word, days left, reminder index, an index into a table of date texts, and offsets into one shared buffer. That buffer holds each name as UTF-8, and the note too, but only for JSON. The texts for each date are made once, keyed on year, month and day packed into one number, and stored side by side so that a row's pieces copy straight out. The texts for each days-left count are made the first time they are needed. Keeping `EntryFacts` and adding a cache beside it would still leave a set of strings per row, so I am dropping it for this path. Writing names straight into the buffer needs an `AppendUtf8` in the UTF helpers with an ASCII fast path.

For ordering, I count the rows into buckets by days left, which keeps reading order. I then stable-sort each bucket by name, comparing the first eight bytes packed big-endian into a `uint64_t` and falling back to a full `string_view` comparison. Both work on unsigned bytes, so a leading 0xC3 sorts after "Zebra". All three "Reminder" names share their first eight bytes and fall through to the full compare, which puts "Reminder Part" before "Reminder Parts". I believe this matches `SortComing`, but I should check it before relying on it. Output goes out in chunks of about 256 KiB, so the output buffer no longer grows with the size of the output. If a write fails partway, some output is already out, and the command still returns `kExitStorage`.

There are edge cases to hold to. A date with no year gets `"years":null` and an empty age, and the age is formatted only when `HasYear()`. The star and kind filtering now sits in the lambda: stars only with the stars option, and any kind filter excludes stars. I still need to compare this against `IsComing` to be sure it is the same. The view forces `dwDaysLeft = 1` so the days text always appears, as the command line always said it. An empty JSON list still comes out as `[]` and a newline. I need to confirm that the `",\n "` separator and the field order match what `ListAsJson` produced.

The same idea should help `export --ics`. `FillEvent` can reuse its strings between events instead of building new ones each time. The benchmark should cover list over a month and over a year, as text and as JSON, and report CPU time and peak memory, running against a data folder of its own.

A test should pin the byte ordering on a single day. It should include a non-ASCII first byte, names that share their first eight bytes, and one name that is a prefix of another. The expected order is "Reminder Part", "Reminder Parts", "Reminder Party", "Zebra day", then the name that starts with Ü. The existing list tests should keep passing unchanged, since the text and JSON must stay the same.